If a folder's saved marks file is partly corrupt, opening the folder today silently gives no marks at all, and the next save overwrites the damaged file. The user loses marks that could have been recovered and never learns why. Loading through the background writer should report what was damaged and where the original was kept. If the damaged file could not be kept aside, it must not be overwritten.

Right now SessionWriter::enqueueLoad runs SessionStore::load on the writer thread. It catches any exception as an empty map and hands the caller only the marks. The store is gaining loadReporting, which returns a LoadResult: the marks plus an optional Damage giving the count of unreadable values and the path of the kept copy. The writer should pass that whole result through, so LoadCompletion takes a LoadResult instead of a QHash. The harder case is a Damage with an empty keptAs. The file is bad and no copy exists, so a later enqueue for that folder would destroy the only original. I'll record such folders in a keptUnsafe set in State, keyed by the standardized path and guarded by writeMutex. writeIfNewest then returns an error message for them instead of calling save. A later load that finds the file sound, or manages to keep it, clears the entry. The header comment has to state this rule.

To test that failure path, I need a way to make keeping a copy fail. Forcing a real rename failure is awkward, so the constructor takes an optional Loader that defaults to SessionStore::loadReporting. A test can inject a loader that returns damage without keptAs. It should check that queued writes then fail and the file stays unchanged, and that a clean load re-enables writing.